Filling the explorer's scratch tables for a selection (_kpw_werknemers and _kpw_uitbetalingen) deletes and inserts rows in the database file itself. Making a selection should leave the database unwritten, and it should work on a connection opened for reading only. When filling fails because the temporary folder is full or not writable, the user should be told that, not "Er zijn geen gegevens aanwezig!".

Right now VulWerknemersTabelKPW and VulUitbetalingTabelKPW run "Delete from" on the KladTabel name through m_db and then fill it. Both statements write to the shared database, so every selection changes the file and fails on a read-only connection. The scratch data belong to this connection alone, so I'll make each function first make sure a temporary table of that name exists on m_db, through a small helper in its own header, TijdelijkeKladTabel. A connection-local temporary table shadows the file's table, so the existing Delete and the fill SQL from VerkennerSql work unchanged. I don't want to rewrite every query to point at a separate scratch database. If the helper fails, the function returns false just like any other failure, and the header comment has to say this.

Temporary tables live in the temp folder, so a failure can now mean no room there. In NieuweSelectieLoongegevens, the caller should record the first dao failure and show a message about the temp folder when there is one. If there is no failure, it keeps the old "no data" box. The test should check that the explorer's connection counts 8 rows while a separate look at the file counts 0. It should also check that the table is empty after a failed fill.